Drawing a float polyline on the canvas costs more than it should before any pixels are painted. To work out which parts of the picture change, it first builds a full copy of every point in device coordinates, and the damage marking then maps the same points several more times. Long, dense polylines such as plotted data pay for this on every draw. The damage should come out the same, chunk for chunk, including marking everything when a point is not finite, but each point should be mapped once and no extra copy of the line should be made.

Today `MarkPolyline` is a private template that is declared in the header but defined in the .cpp file. Only the `MarkStrokes` overloads there can use it. So `TCanvas::PolylineF` has to build a device vector with `DeviceF(p, points)` and pass it to `MarkStrokes`, behind a `Marking()` guard, and then build a second one for `SmoothPolyline`. The template also does too much work on its own. It makes one full pass calling `at(i)` on every point just to check that the values are finite. In the main loop it calls both `at(i - 1)` and `at(i)`, so a point is produced about three times. That is cheap over a stored vector, but costly when `at` does the device transform itself.

I want callers to pass an accessor that maps on the fly, so the template has to be public and defined in the header. That means the file-local `Floor` helper has to become a class member. I am naming it `Whole`, a static member written with comparisons instead of `std::clamp`. Values above 1e9 become 1000000000, anything not above -2.0 becomes -2, and otherwise it floors. As a side effect, a NaN now falls to -2 rather than reaching an int cast. `MarkSegment` in the .cpp switches to `Whole` as well.

The loop becomes a single pass. It keeps the previous x and y in locals and checks both the current and the previous point for finiteness as it goes. A bad point can therefore be caught after some boxes are already marked. That is harmless, because `MarkAll` covers them. The first point is still checked, as the previous point at i = 1. The boxing logic stays the same: grow the box while it is no wider than the `wide` limit. Otherwise flush it with `MarkRect`, and either send a wide segment to `MarkSegment` or restart the box from that segment.

In `PolylineF`, the lambda returns `std::pair` from `p.DevF`, and the `Marking()` guard goes away. `MarkPolyline` returns early when `chunks_` is empty, but whether that is exactly what `Marking()` means still needs a look. A test should check that the marked chunks match what the vector-based `MarkStrokes` path marks for the same line. It should also check that a NaN or infinite point anywhere marks everything, that the accessor is called exactly `count` times, and that `Whole` handles huge, very negative and NaN inputs.